The live loop does work every frame that nobody may need. It works out peak output levels for each played block even when no client listens for volume or reads it. It also reads local time and converts it to a minute each frame. Levels should be worked out only when a client wants them. The clock should be recomputed only when the second changes. Results must stay the same.

Right now KeepLatestBlock sets FState.OutputLevels from PeakLevels on every block, at whatever FState.Volume holds. NotifyPlayback always sends the volume notification. FollowTimers calls LocalMinuteOfDay every frame, which means a time call plus localtime_r each time. The spectrum already works lazily: the block is kept, a flag is cleared, and UpdateSpectrum computes it on demand. I'll give the levels the same treatment. The session keeps the volume the latest block was played at, clears FOutputLevelsCurrent, and computes the levels in UpdateOutputLevels. That method goes on TPlayerActions so GetVolumes in the automation server can call it before it reads. NotifyPlayback will compute and notify only when a client wants ClassVolume. I capture the volume, rather than reading FState.Volume later, so a volume change after a block doesn't alter that block's levels.

For the clock I'll add TLocalMinuteClock in Timers. It caches the minute per second, because once a second has passed the minute can only change at a second boundary. The session holds one, so the Timers include moves into the header. FTimerMinute is initialised from FClock and must be declared after it. The test should play two blocks at volume 50, then set volume 100. No notifications should arrive without a subscriber, and GetVolumes should return half the peak of the last block. After subscribing, each block should notify its own peak.